When switching to a language that needs a script font, the interface text can end up drawn entirely in that script font, including Latin letters. This happens when the widget font is a generic name such as "Sans Serif". The normal widget font should still draw the letters it covers. The script font should only fill in what the widget font lacks.

Today useLanguageLook copies the saved widgetFont. When a family is set for the language, it calls setFamilies with widgetFont.family() first and the script family second, then installs that font application-wide. widgetFont.family() gives back the requested name, not the font that is actually used. When that name is an alias like "Sans Serif", it is probably not a family the font database can match directly. The first entry then matches nothing, the script font becomes the effective primary, and it draws every glyph.

I want the first entry to be the family the widget font really resolves to, which QFontInfo(widgetFont).family() reports, so I need to include QFontInfo. I'll add a short comment explaining why that family stays first. The other path, restoring the font when fontChanged is set, stays as it is. A test should set a generic family as the application font, switch to a language with a script font, and check that the first family in the resulting font's families is a concrete installed family.